Other code that needs to parse integers the way TIniFile::ReadInteger does, or to replace a file without risking damage to the old one, cannot reuse the INI file code. Both pieces live privately inside the INI implementation. Both behaviours should be available to callers outside TIniFile and give exactly the same results, so that nobody writes a second, subtly different copy.

Today ParseInt32 sits in the anonymous namespace of the implementation file, and ReadInteger uses it. UpdateFile works inline on FFileName: it stats the old file to keep its permission bits (falling back to 0666), makes up to 100 attempts to create a unique temp name with O_EXCL, writes the data, renames the temp file over the target, and unlinks the temp file and throws EIniFileError on failure. None of this can be reached from outside. I will expose both behaviours as free functions declared after the class. TryStrToInt wraps the internal parser, which I rename ParseInt32Impl. ReplaceFileAtomically takes the path and the data, and UpdateFile becomes a one-line call to it. I prefer this to making them static members, because they have nothing to do with TIniFile's state.

The error message now names Path. For UpdateFile, Path is FFileName, so the message text does not change. The header comments must say that the old file stays unchanged on failure, and that Value is left untouched when parsing fails. Tests should pin down that the permission bits are kept, that no temp file is left behind when the rename fails, and that TryStrToInt agrees with ReadInteger on malformed and out-of-range input.